Files auto-detected as a legacy Chinese encoding (GB18030, GBK, GB2312, Big5) are refused as already UTF-8 only when they hold a character at U+0800 or above. Valid UTF-8 files holding only a no-break space or accented letters slip through and get mangled by conversion. Such files should be refused as AlreadyUtf8 too. Whether a file looks Chinese should also be judged over its whole content, not just its start.

Today convertText takes a Utf8Scan pointer plus a beforeCommit callback. After a completed conversion it calls finish() and refuses the file if isWideText() holds. If the conversion stopped early, it checks valid() and isWideUtf8Text(). The source's lookalike warning is bolted on through beforeCommit. It has to run while the input is still open, because it may reread the file, and before input.close(), because Windows won't replace an open file. That leaves two loose hooks. Adding a third watcher, a count of how characters read as Chinese over the whole file, would mean yet another parameter.

I'll fold all of this into one SourceWatch object. The conversion passes it down to input.from() and restarts it when the pieces path gives up. At the end it asks refusalAtEnd() while the input is still open and returns whatever FileResult that gives. On the stopped-early path, mayBeUtf8() plus isUtf8Text() replace the wide-only test. The threshold drops to U+00A0 through Utf8Scan::isText(), and the module comment has to say so. The source object builds the watch for files, while streams keep the bare utf8Watch(). Tests should check three things. A file that is valid UTF-8 with only U+00A0 or "é" is refused as AlreadyUtf8, with nothing written. The refusal still happens after the pieces-to-whole restart. The input is closed before the commit.